Drawing a backdrop onto a surface that was resized in place is much slower than it should be. When the device context's bitmap is larger than the backdrop, libgdiplus copies the pixels through a slower general path. Backdrop copies should stay fast whatever the surface size.

Graphics::drawBackdrop sets the compositing mode to source-copy and draws the backdrop bitmap at x, y with its own width and height. It then sets the mode back to source-over. Because the backdrop is opaque, copying instead of blending gives the same result at about half the cost. When a surface has been resized in place, though, the target bitmap is larger than the backdrop. In that case libgdiplus probably stops taking its fast copy and uses a general path, more than twice as slow. A clip set to exactly the destination rectangle should let it go back to the fast path. Forcing the surface to be reallocated at the backdrop's size would be heavier and affect other code.

So I set a replace-mode clip of x, y, width_, height_ before the draw and reset the clip afterwards. This assumes that no caller relies on a clip already being active at this point. That still needs a look, because resetting would drop any such clip. The call is recorded the same way as the other calls, so it needs a kCombineModeReplace constant. It also needs GdipSetClipRectI and GdipResetClip declared, bound in the dynamic layer, and stubbed in the fake library. A test against the stubs should pin down the call order: set clip, set source-copy, draw, restore source-over, reset clip.